The parcel book keeps no record of each parcel's latest progress. When the window or the command-line tool checks a parcel, it stores only the row count that decides whether progress is new. Nothing remembers the status, the newest entry, when the parcel was last checked, or whether the user has seen it. An overview needs exactly that: which parcels have unseen news and which are not yet signed for. It should be filled in on every answered check. Progress the user picks in the window counts as already seen and raises no alert. Progress found by the tool stays unseen until the window shows it.

Right now the tracker test's Rig builds ParcelTracker from the web client, service address, parcel and courier stores, clock, dialogs and alerts. Nothing in that set writes a per-parcel progress summary. The tracker stores the count and then announces. The overview and the watch depend on a summary that survives between runs and that the CLI can write too, so the right place for it is a store on the book itself, not state held in the window. Each answered check goes through a recorder. The recorder saves the count first, because the count is what makes an alert go out only once. It then writes the summary row and announces. If writing the overview row fails, that is reported but the alert still goes out.

In the test, the Rig needs a ProgressStore on the same Database, passed into the tracker. The tables have to exist first, so I call ProgressStore::addMissingTables(db) in the constructor, the way the window does on its first open of the book. An older book gains the tables and keeps its parcels. The seen flag has edge cases. A later check that finds nothing new must not clear an earlier unseen mark, so record carries the old mark over. Deleting or clearing a parcel must remove its row no matter which connection does it, so a trigger handles this rather than a foreign key.

In addInFlightIsNotDropped, I extend the check after the add settles. The window picks the new parcel and its progress shows as NewProgress. The stored count becomes the size of inTransit(), and no further alert is raised. The overview row has status 运送中, newest equal to the first entry's text, and is not unseen. A CLI test should pin down the other side: progress it mails stays unseen.